Running fenwix-catalog with an empty output folder, such as `-o ""` or `--output=""`, is accepted silently instead of being rejected with a clear message. The end-of-run summary also says "1 designs" when only one design is found. Both should be fixed so the tool reports problems and results correctly.

In ParseArguments, the -o/--output branch calls value(). It bails out only when no value comes back, then stores whatever string it got into options.out_dir. An explicit empty string therefore passes straight through, and the empty path causes confusing behaviour later. I want to reject it right there, in the same way the parser already reports failures. That means setting problem to a message that names the flag as the user typed it (arg) and returning std::nullopt. Checking at parse time is better than guarding later, because the user sees the exact option they got wrong. A test should cover both spellings with an empty value. It should also confirm that a non-empty folder is still accepted.

In main, the summary line always prints " designs, ". I'll choose between singular and plural depending on whether summary.designs equals 1, so zero still reads "designs". The other counters stay as they are. A test should check the output for one design and for several.